The proxy-script library behaves badly with some inputs. If a script makes `FindProxyForURL` a property whose getter throws, the failure should be reported as a bad auto-proxy script. That applies when the script is loaded, when a URL is asked about, and in the one-shot evaluation behind WinHttpGetProxyForUrl. Nothing should escape, and no answer should come back.

Loading a script from a path should read only a regular file of bounded size. A FIFO, `/dev/zero`, a directory or an oversized file must be refused at once with the same error, rather than hanging the caller or reading without end.

Today the library's initialisation takes a script path, reads the file and evaluates it. It then looks up `FindProxyForURL` and later calls it for each URL. `JsProxyEvaluate` does the same in one step. The existing tests cover ordinary scripts and a script passed in a buffer. They do not cover a script that turns the global into an accessor, or a path that is not a plain file.

The first gap is the global lookup. A script can use `Object.defineProperty` on `this` to make `FindProxyForURL` a getter. The getter can throw on the first read, or only on a later one. The engine tests alongside expect `PacEngine` to report `ScriptError` for both kinds. At this layer I want each of those outcomes to come out as `ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT`. That covers a failed init, an `Ask` that answers with that error, and `JsProxyEvaluate` returning it with `answer` left null. The third path matters because the one-shot evaluation may probably map engine statuses on its own. It has to treat a throwing lookup the same way as the long-lived instance does, and it must not hand back a half-built string.

The second gap is reading the file. If the reader simply opens the path and reads until end of file, two inputs go wrong. A FIFO with no writer blocks the open for ever, and `/dev/zero` never ends. A directory should also fail cleanly rather than depend on stream quirks. A file larger than the library's script size limit should be refused instead of being loaded whole. The check belongs in the reader. It should not open a FIFO in a way that waits for a writer, should confirm the file is regular, and should stop once the limit is passed. A stat on the path followed by an open can race with a swap, so the open probably needs to avoid blocking and then check the descriptor it actually got. All of these refusals should set `ERROR_INTERNET_BAD_AUTO_PROXY_SCRIPT`, like other unusable scripts. URL fetching and the file-PAC entry point are being tightened in the same way elsewhere, so I keep the behaviour consistent with them.

The tests need to reach the library's module handle, to look up `JsProxyEvaluate` with `GetProcAddress`, and the fixture's temporary folder, to place a FIFO and a directory path. So I give the fixture small `Module()` and `Folder()` accessors.

For the oversized case I build a script that is valid apart from its length. It is a working `FindProxyForURL` followed by a comment padded with `kMaxPacScriptSize` characters, so it is strictly over the limit. A rejection therefore comes from the size check and not from a syntax error.

Each file case runs on its own thread through `std::async`. A regression would block the read, and I want the test program to say so and leave with `std::_Exit(1)` after 20 seconds rather than hang. Because the last error belongs to the calling thread, the lambda captures `GetLastError()` right after `init` and returns it with the result. The test then checks that each path fails and that the error is the bad-script code, reporting the path on any mismatch. The getter test checks init failure and the error first, then the second-read failure through `Ask`, then the evaluate path's return code and null answer.